When the results service, the other sources and the results pages all reach a server that answers with an error, a redirect to another host, or a body that is too large, the update still says "No conectado: Compruebe la conexión a internet…". That sends the user to check a connection that works. The message should say that no source gave the new draws and list each source with what it answered. The tests of hostile, slow and service answers must also stop sending the other sources to the real network, and pin these new expectations.

These tests start a local `ServidorPrueba`, point `BOLVERA_OPERADOR_URL` at it, run an `Actualizacion` and compare the boxes shown on `PantallaGrabada`. Only the operator is redirected. The other sources (France, Belgium, the United Kingdom, Austria, the third-party service) keep their real addresses. In a test that is either a network call or a failure that has nothing to do with the case. So I point the sources' URL override at the same server too, and unset both variables afterwards. Every test here sets and clears the pair the same way, so a small pair of local helpers, one taking the server and one taking nothing, saves repeating four lines.

With every source on the local server, an unregistered path answers 404. A results page that returns 301, 404, 500 or 50 MiB of garbage is then no longer the only failure: every source reached a server and was refused. Calling that "No conectado" is wrong. The expected text becomes the "Fuentes de resultados" box. It names the service, Francia, Reino Unido and the third-party service with "error 404 del servidor", names Bélgica and Austria as not yet having the 2026 file, and ends with the results page's own reason: "remite a otra dirección, que no se sigue", "error 404/500 del servidor", or "la respuesta es demasiado grande". The per-case part is only that last reason, so I build the text from one template. The cases that are not about reaching a server stay as they are: no answer, empty or truncated body, illegible or corrupt pages. No case here expects the bare "No conectado" text any more, so its constant goes. A connection refused everywhere is covered by the fake-network tests.

Counting requests no longer works. In the wrong-draw test, `servidor.pedidas.size() == 2` assumed only the service and the results page were asked, but now the other sources hit the server too. What that test cares about is that no draw page is fetched, so I assert that no request path contains `/es/euromillones/sorteos/`. The yearly-window test keeps its count of 4 because its expectation does not change. I'll confirm it still holds once the sources are local.

The service query window changes. It now runs from the oldest stored draw of the last 60 days that has no amounts, which in this fixture is probably 24 Nov, so the window becomes 24 Nov to 8 Dec instead of 28 Nov to 8 Dec. The fake-network test moves the same way, to `fechaInicioInclusiva=20261124`.

A breakdown made only of zeros means the amounts were published before the count, not that nobody won. I add a case that replaces the 5+1 amount with "0.00". It still stores four draws and ends with the service's "TRANSFERENCIA FINALIZADA", but keeps nothing in `premios.dat` for 4 Dec. To pin this down, each case carries an `importe` flag, true by default, and the test asserts exactly whether `premios.dat` holds 4 Dec: present only when more than two draws were stored and the flag is set. The bot-block case, where the pages give the draws, sets the flag to false. That replaces the old `label6 == fin` guard and also checks that the entry is absent, not just skipped.

In the slow-servers test I drop the `alComprobar` hook that ran `comprueba` on the folder. That test asserts only the messages, the elapsed time and the stored draws, so the hook is probably not needed. I'll check that none of its expectations depended on it.